Equality comparisons should weigh exactly (e − k)², the same as the scalar `==` penalty. This should hold whether or not the body can actually reach k, with no added slack and no extra weight when it cannot. Element-wise array comparisons should also weigh exactly what the matching scalar comparison weighs, so that models built either way keep the same energy landscape.

The ArrayComparisons test PenaltiesAreZeroExactlyOnTheFeasibleSet only pins the sign of each element's penalty. For every assignment of the body's variables, it checks that the penalty is 0 when the value is in range and greater than 0 when it is not. An element could weigh something quite different from the scalar comparison and still pass. For an equality k..k where the body skips k, it could even weigh double. I want the magnitude pinned as well.

Inside the loop I build the scalar form with zolvo_between(body, lo, hi). For each assignment I require the element's min_penalty to equal the scalar's min_penalty over the same body variables. Both are minimised over any slack, because a range penalty may carry slack and a raw evaluation would not compare like with like. For lo == hi there is a closed form, so I also check it directly against (val − lo)². That covers targets the body cannot hit.

The scalar side needs its own guard so that this comparison means something. A separate Between test checks that k..k has no slack variables and evaluates to d² for reachable targets, unreachable targets and a constant body.